When the capture coordinator is stopped and started again, a folder added while it was stopped should be treated as new. The files waiting in that folder should arrive as new captures. They should not be quietly marked as already seen. Indexing existing files should happen only on the coordinator's first start, or on a reload, and a reload should index only folders whose ledger is still empty. This matters because a user who adds a watched folder and then restarts capture must not lose recordings. The test fixture must also stay correct when folders change while the coordinator is polling.

The coordinator gets its watched folders through a provider lambda given to CaptureCoordinator. In the fixture, that lambda returns the `folders` list. It runs on the coordinator's queue, while `addFolder` and some tests append to `folders` from the test thread. So far that has mostly happened before `start()`, so no one noticed it is unguarded. The behaviour I want to pin down requires adding a folder after a stop and then starting again, while the queue may still be active. That turns it into a real data race. The fixture already has a QMutex, `lock`, guarding the captures, poll count and Voice Memos states. I'll make it guard `folders` too: take it in `addFolder`, take it in the provider lambda, and take it around the direct append in `accessChangesAreLoggedAndNotifiedOnce`. I'll move `folders` below the lock and update the comment, so the declaration says what the mutex protects.

An unlocked read of `f.folders.first().id` in the existing capture test would break the new rule. Rather than wrap it in a lock, I'll compare against `WatchedFolder::generic(inbox, "Inbox").id`. That assumes the id is derived deterministically from path and name. It probably is, since `addFolder` builds folders the same way, but I should confirm it in WatchedFolder.

The coordinator logic itself changes elsewhere. Probably start currently runs the initial index every time, or decides by something other than "first start or reload". Either way, it needs to remember that it has already indexed, and on a reload check each folder's ledger. An alternative would be to re-index every folder on each start. But that is exactly what swallows files added while stopped. Indexing per folder on every start whenever the ledger is empty would also be wrong: the new folder's ledger is empty too, so its waiting file would again be marked seen. So the rule has to key on start versus reload.

The new test `onlyTheFirstStartOrAReloadIndexes` covers this. It starts with an empty Inbox, stops, and waits for the "coordinator stopped" log line. It then adds "Later" with `waiting.wav` and starts again. It expects exactly one capture, named `waiting.wav`. Next it writes `Inbox/after-reload.wav` and reloads. Inbox's ledger is still empty, so the test expects the log line "[Inbox] initial index complete (1 existing files marked seen)". Later's ledger now holds `waiting.wav`, so the log must not contain "[Later] initial index".

Finally, the test waits for at least two more polls and checks that the capture count is still one. That shows the reloaded Inbox file was absorbed by the index and not reported as new. Waiting on the poll count, and not on a fixed delay, keeps the check deterministic.